On Linux the capture program never finds out when a video device is plugged in or pulled out while it runs. A new webcam or capture stick shows up only after a restart. An unplugged one is reported only as a lost device from the streaming thread. The program should learn of video capture devices coming and going as it happens, so the device list and the live image can follow the hardware. Machines without a running udev daemon, such as containers and build hosts, should keep working. There the program should simply look again at natural moments.

The system I/O layer, TSystemV4L2Io, wraps open, ioctl, mmap and poll on device nodes. It has no way to be told about new or vanished nodes. The only signal of removal today is the stream loop's failed ioctl or poll error. Nothing at all announces an addition. The TV4L2Io interface is gaining OpenDeviceMonitor, ReadDeviceEvents and CloseDeviceMonitor so the control can wait on a descriptor next to its other ones and then drain events. The system implementation here needs to back those with something real.

libudev is the natural source. A netlink monitor filtered to the "video4linux" subsystem gives a pollable fd. I could instead watch /dev with inotify, since dirent.h is already included for scanning. But udev events arrive after the node exists and has its permissions, and they carry an explicit action. Because the interface hands out a plain int, I keep a small map from fd to the udev context and monitor pair, guarded by a mutex, so Read and Close can find them. A destructor releases anything still open. On any failure in Open I unref what was created and return a negative value: -ENOMEM with no context, -ENOSYS with no monitor, or the error from filter or enable. That way callers can fall back to rescanning, which the setup dialog now does on show.

The subsystem carries more than capture nodes: radio, vbi, swradio, v4l-subdev and v4l-touch. I only pass through devnodes whose basename is "video" followed by a digit. A null devnode is rejected. Only "add" and "remove" actions become events. "change", "bind" and the others are dropped. udev_monitor_receive_device does not block on the monitor socket, so Read loops until it returns null. That drains every queued announcement in one call and then unrefs each device. Reading an unknown fd yields an empty vector, and closing one is a no-op. Where no udev daemon runs, libudev still hands back a socket that never speaks. That is fine: the monitor just stays silent and the rescan path covers it.

Other code moves with this. TV4L2Source gains bus info, a Removed probe via VIDIOC_QUERYCAP returning ENODEV, and Disassociate to drop its fd and mappings so the kernel can free the node number. The device enumeration reads DevicePath and BusInfo into the list, and the video control handles WM_DEVICESCHANGED. The build needs to link libudev, which still needs checking in the build files.

A test against real udev is awkward, so the unit tests probably go through a fake TV4L2Io. For this file I would pin down the name filter: "/dev/video0" accepted; "/dev/vbi0", "/dev/v4l-subdev1" and "/dev/videox" rejected; null rejected. I would also check that Read and Close on an fd never opened behave harmlessly, and that Open either returns a valid fd or a negative errno without leaking.